The Cypress/FX3 bridge USB vendor and product IDs are hardcoded as raw hex values in several places: the library's default device list, boot-product checks, device classification and the FX20 upgrade path. These copies can drift apart. All of them should come from one authoritative list so that adding or changing an ID happens in one place.

Today CyUsbLibrary::DevicePairs reads m_configPath and, if the file can't be opened, falls back to a literal list of three pairs: Cypress vendor with products 0x00F3, 0x4720 and 0x0053. The same three product numbers are repeated in IsBootProduct, and the classifier and FX20 code keep their own copies of 0x04B4 and 0x00E1. Nothing ties these copies together, so a new boot ID added in one spot would silently be missed by the fallback. I'm introducing a shared table of bridge IDs, each entry flagged for whether it's an FX3 boot device. The fallback then becomes a filter over entries with fx3Boot set, and IsBootProduct uses the same predicate.

The config-file path still goes through ParseConfig unchanged. A test should check that the fallback yields exactly the boot-flagged entries, in table order. The FX20 program-mode ID must not show up in that list unless it is flagged as a boot device.